The manifest action tests repeat the same boilerplate. The symlink and move tests each carry their own try/catch helper that installs a manifest body and turns the result into a short outcome string. Each action file also has its own near-identical test that checks the action's description text and kind. This duplication makes the tests harder to extend consistently. The goal is one shared way to classify installation outcomes and one shared check of how actions describe themselves, with the same expectations as today.

Right now `outcome` in the symlink tests wraps `f.apply(body)` in a try block. It returns "" on INSTALL_DONE and "stopped" otherwise. It turns a ManifestActionSymlinkCreationException into "link <link> <target>" after checking the message, and it maps ManifestActionManifestCorruptedException to "corrupted". The move tests' `installOutcome` has the same structure, with the locked-file exception as the action-specific case. Only the middle catch differs between them.

I'll add a template `outcomeOf<Expected>` to ActionTestSupport.h. It takes a describe callback for the expected exception and keeps the done, stopped and corrupted branches in one place. That header then includes the corrupted-exception header, so this file drops its own include. The symlink lambda keeps the message EXPECT and returns a std::string built by concatenation. The move lambda returns `std::string("locked")` explicitly, matching the symlink lambda's return type. Checking the exact message inside the callback still works, because the gtest EXPECT runs inside the catch. The order of the catch clauses matters: Expected comes before corrupted, as it does today.

The per-action DescribesItself tests, including this file's symlink one, move into a single table-driven `ActionsDescribeThemselves` test in the every-action test file. Each case lists the full sequence of descriptions and checks the front action's kind. It should keep every string that is asserted today: "Symlink named a pointing to b", "Move a to b", "Remove a/b", and "Remove c and subdirectories". It also adds "Execute bin/run" for exec.